The test fixtures offer no way to build a package that holds an entry whose data fails its CRC check. Because of that, we cannot test that the check harness and the self-test print such a failure with the entry name's control characters escaped. The fixtures need a way to build one.

The test archive header lists one recipe for each kind of package the tests need. Examples are many_entries for the entry-count limit and the data_descriptor field for sizes stored after the data. None of them gives an entry whose stored CRC does not match its data. I want tests that put terminal control characters in an entry name under word/media. Nothing refers to that entry, so the check itself never reads it. The commented copy copies every entry, though, so it fails on that one. The failure message quotes the entry name, and that quoted name is what I want to see escaped.

I add damaged_entry(name), which builds one entry. Its data is noise_bytes(3000, 7), and its declared_crc32 is set to a fixed wrong value, 0x12345678. The entry is built as a spec, not as a whole archive, so callers can append it to DocxBuilder().entries() and zip it with zip_bytes.

I also document the new helper in the header's table and give it a comment explaining why the check passes over it but the copy does not. The harness tests and the self-test tests then pin the exact failure text. They check that the name is escaped, that stdout is empty, and that no terminal control reaches stderr.